When a changed quantity's subject follows a value that has a unit, as in "A pump's 25 m head drops to 80 %" or "its 2 m/s speed doubles", the unit words get taken as part of the subject's name. The subject should be named only by the words after the value and its unit, so that it matches the quantity it refers to.

In named_changes, the subject's start is found by walking back from k over word tokens until a non-word, a determiner or a connector word. In "A pump's 25 m head drops", the walk collects "m" as well as "head", because a unit such as "m" is just a word token. The subject then becomes "m head" and no longer matches the stated quantity. A number token already stops the walk, so the only stray words are the unit tokens between that number and the real subject.

After the walk I mean to look back over at most kMaxUnitTokens + 1 tokens for the nearest Number. If read_unit_tokens reads a unit right after it, start moves to just past that unit, clamped by std::min to k so the subject never runs past the verb. Only the nearest number counts. Reusing read_unit_tokens keeps this consistent with the way units are read elsewhere, which is better than keeping a separate list of unit words. Tests should cover "A pump's 25 m head drops to 80 %" giving "head", "its 2 m/s speed doubles" giving "speed", and a subject with no number before it staying as it is now.